The program can write its JSON reports but has no way to read JSON back, so it cannot take a run plan from a user-supplied file. I want the Qt-based build to parse a JSON text into the project's own JSON value type. When the text is malformed, it should report where the fault is as "line N, column M" followed by a short lowercase reason, matching what the other build gives. Users need to be pointed straight at the mistake in their file.

Today this Qt-backed JSON module only goes one way. FormatJson turns a JsonValue into a QJsonDocument and serialises it, but nothing reads text back into a JsonValue. The other backend is gaining a hand-written recursive reader whose messages copy Qt's reader, and the report builder now takes a PlanResult. So this build needs a ParseJson with the same signature and the same error shape. A plan file is probably read through ReadSmallFile and then handed to this parser.

I let QJsonDocument::fromJson do the parsing instead of porting the other backend's reader, because Qt's parser is the behaviour that reader is copying. After parsing I convert with a recursive FromQt that maps Bool, Double, String, Array and Object onto JsonValue. Null and anything else become a default JsonValue. Every number comes back as a double, which is how Qt stores numbers anyway. When the document is null I build the message from QJsonParseError. Qt only gives a byte offset, so a small PlaceOf helper walks the text counting newlines to turn it into a line and column, and errorString is lowercased to match the other build's style. Because PlaceOf counts bytes, a line containing non-ASCII characters probably gives a byte column rather than a character column. The other reader counts the same way, so the two should still agree. A valid document is either an object or an array, and I pick the matching conversion.

A test should check several things. A nested document with every value kind should survive the conversion. A fault on a later line should report the right line and column. Empty input and trailing garbage should fail with a position. If it can, the test should compare these messages against the other backend.